The Announcement Arabic-detection test, like several other test suites here, has grown a long tail of near-duplicate rows and redundant assertions. The table repeats the same decision several times, and every row checks derived properties on top of the core result. This makes the suites harder to read and slower to maintain. I want this test cut down to one row per distinct behaviour: block edges, leading digits or spaces, and the grapheme-with-mark rule. It should still state the detection rule clearly, without the duplicates.

The isArabic test is data-driven. Each row gives a title and whether Announcement::isArabic() should return true. The test function then compares isArabic(), textDirection() and textAlignment() against that flag. Many rows decide the same question more than once. There are two rows inside the Arabic Supplement range plus one just past it (U+0780 Thaana). U+FDFF and U+FEFF sit at the far ends of the presentation forms. "Latin then Arabic" and "quote then Arabic" restate what "space then Arabic" and "digit then Arabic" already show. "Arabic with marks" overlaps with the Latin-base-with-mark grapheme row.

I'll keep one witness for each rule. U+06FF against U+0700 marks the top of the main block. U+FE00 against U+FE70 marks the presentation-forms boundary. Arabic-then-Latin, digit-then-Arabic and space-then-Arabic cover the first-character rule, and the Latin base with an Arabic mark covers the grapheme rule. Dropping the Supplement rows and the U+FDFF/U+FEFF ends does thin boundary coverage. I accept that for readability, and I may still want one Supplement row if that range matters in practice.

The textAlignment comparison probably just mirrors textDirection. Checking direction is enough to pin the link between the flag and the layout. I still need to confirm nothing else depends on alignment being tested here. The same pruning is going on in the date-display, feed-fetcher and telemetry tests, so this file follows that tidy-up. The remaining rows must still assert both isArabic() and textDirection().